Our Opus-in-Ogg files are not exact round trips. The encoder writes a pre-skip of 0 and never sets the end-of-stream flag, so opusinfo warns on every file we produce. Any partial last packet is dropped, which means a recording loses its tail and opusdec returns fewer samples than were recorded. When we read files made by opusenc, including chained files, we trim by whole packets, so we can return up to a packet's worth of extra samples. Files we write should pass the reference tools cleanly and decode to exactly their input length, in step with the input. Files written by opusenc should decode to exactly their own length too.

The interop test currently builds an OGGEncoder by hand, calls encode, and writes bitstream(true). It then has to accept two opusinfo warnings, the implausibly low pre-skip and EOS not set, and it asserts "Pre-skip: 0". The opusdec length check is samples / 320 * 320, so the partial last packet disappears: 16100 samples come back as 16000. On the reading side, a file from opusenc of 16000 * 2 + 123 samples is only required to decode to somewhere between the input length and the input plus 320. Both directions are therefore loose by up to one packet, and the test encodes that looseness as if it were correct.

The underlying cause is that the encoder never signals its own delay or its real end. Opus has a look-ahead of 6.5 ms, which is 312 samples at 48 kHz. The header should say pre-skip 312, and the last page should carry a granule position that cuts the padding off the final packet and should set EOS. The decoder side needs matching behaviour. It should drop the pre-skip at the start of each link and honour the end trim implied by the last granule of each link, rather than keeping every packet whole. With both halves fixed, our streams and opusenc's are read exactly by either decoder.

In the test I stop driving OGGEncoder directly and go through OGGConverter::encodeOpusOGG, so the test exercises the same path recordings use. That path should call the encoder's finish step, which flushes the remainder and marks the stream's end. I could instead call finish() on the encoder in this test, but then the interop check would cover a sequence that the application might not actually use. Once that works, the opusinfo check can require exit code 0 and no WARNING or ERROR text anywhere, with "Pre-skip: 312". The opusdec output must be exactly `samples` frames. Our own OGGDecoder must return the same count, and for inputs of at least a second the decoded audio should correlate with the input at lag 0. That last check is what proves the pre-skip removes exactly the codec delay. The expected playback lengths change as well: 16100 samples now reads 0m:01.006s. I am also adding a 100-sample case, expected at 0m:00.006s, to cover a stream shorter than one packet.

For reading opusenc output I turn the test into a data-driven one with a single link and with two chained links. Each link is a separate opusenc run and the files are simply concatenated. This checks that pre-skip and end trim are applied per link, not once per file. opusdec's frame count gives an independent reference, and our decoder must then match input.size() exactly. The correlation check keeps a lag of 40, because opusenc's own resampling and alignment are not ours to pin down.

The edge cases are inputs shorter than one packet, an empty input, and truncated streams. A cut stream has no final granule to trim by, so it should give whole packets minus the pre-skip. Old recordings still exist with pre-skip 0 and no EOS, and they must keep reading exactly as before, every packet whole. That means the trim has to apply only when the granule actually says so.

Other things change alongside this. The encoder's header bytes now carry pre-skip 312, and its tests get a finish case. The decoder's round-trip tests now expect every sample back. AudioStorage's "partial last packet dropped" row becomes "kept". A legacy fixture file is needed to prove that older recordings are unaffected.